When a zenity file dialog or message box is up, keys pressed at the game's window still reach the game afterwards. Only key-downs are flushed, so key states stay stuck. A closed box can also leave focus nowhere. Keys typed at a box should be dropped, Esc should cancel it, and the game window should get focus back.

Right now run_dialog flushes only SDL_KEYDOWN after the zenity file dialog returns. That misses SDL_TEXTINPUT and anything not yet pumped. It also leaves clear_key_states untouched, so a key whose key-up was swallowed reads as held through get_async_key_state. Message boxes get no cleanup at all. I'd rather have one drop_pending_keys in the events code that pumps, flushes SDL_KEYDOWN through SDL_TEXTINPUT and clears held keys, guarded by SDL_WasInit. The dialog code then stops including SDL itself. Key-down and focus handling belong next to the queue. Alongside it, return_focus raises the owner and gives it input focus, for desktops with no window manager.

To test this I need post_key_event_for_test. It finds a scancode whose virtual_key_of_scancode matches and pushes a key-down for the window's ID, or 0 for no window. The message_box test posts 'A' plus Space, Esc or Return while a fake zenity sleeps. It pins the answer, the zenity arguments, that no wm_keydown remains, and that 'A' reads as not held.